Each test fixture sets up and tears down the program's global state by hand, and they do not match. Some restore the edit flag, some the language, some the prompt hook, and some restore nothing. A test can leak globals into the next one. Every test should start from the start-up state and leave the globals as they were at program load.

Today FilterDragTest calls ClearProgramState and InitData in SetUp, sets g_editFlag to 1, and its TearDown puts only g_editFlag back to 0. The other fixtures each carry a slightly different version of this. TextFieldsTest saves and restores g_bChinese and the prompt hook. FrameBuilderTest resets only the prompt. BandSet restores only the edit flag, and StartupImage restores nothing. Whatever one fixture forgets can leak into whichever test runs next.

The shared StartUpTest base, from TestReset.h, does the start-up reset and the load-state teardown once. FilterDragTest derives from it, keeps only its own g_editFlag = 1 in SetUp, and drops its TearDown. Its SetUp overrides the base one, so I need to confirm the base reset still runs before g_editFlag is set, probably by the base calling it or by a chained call. A test should check that after teardown g_editFlag is back to 0, and that each test still sees the InitData defaults.